Each time the SQLite engines admit a statement, they work out again whether it begins, commits, undoes or marks a transaction. This happens even for a text they have sent before, although the result of the dialect search for that text is already cached. The work is repeated on every call in the hot path of every statement. The transaction verdict should be worked out once per text and kept alongside the cached dialect finding. Admission outcomes, refusals and logging must stay exactly as they are today.

Today TextosSqlite::ParaSqlite caches, per text, the result of ChequeoDialecto::Buscar and the rewritten SQLite text in an Entrada. It then calls Admitido, which hands off to AdmitirBuscado. When nothing was found and the sender is not Remitente::Unidad, AdmitirBuscado calls EsDeTransaccion(sql) every time. So the transaction check is never cached, even though the header comment already claims the engine keeps what it looked for once per text.

Caching the check inside AdmitirBuscado itself would mean a second cache keyed by text, duplicating the one the engine already owns. I prefer to treat it like the Hallazgo: the caller computes it and passes it in. So AdmitirBuscado and the local Admitido both take a bool deTransaccion before the remitente. Entrada gets a deTransaccion field, defaulting to false, filled when the entry is first inserted. The uncached path, TextoParaSqlite, computes both values inline for each call. The header comment needs updating to say both are looked up once per text. Any other callers of AdmitirBuscado probably need the extra argument too, and I still need to check them.

One subtlety: the old code only evaluated EsDeTransaccion when the sender was not Unidad. Now it runs once per new text regardless. That costs a little on a cache miss and pays off on every hit. The decision itself is unchanged: return true if Unidad or not transactional, otherwise the existing refusal path. A test should send the same transaction text twice from a non-unit sender and expect refusal both times. It should also check that a unit sender passes and that ordinary statements still pass.